Component labelling is slower than it should be on large matrices and voxel volumes. Each element pays for several checks and calls before it gets its label. I want the labelling to run faster while producing exactly the same labels and numbering as it does today.

Today labelRow hands each element to labelFor, passing whether it is foreground and the labels above, left and behind, with 0 meaning none. The up and before rows may be null, so every element also branches on whether those neighbours exist. Joining and finding labels go through root, a general loop, even though most chains are only a step or two long. I suspect the table's capacity is checked each time a label is created, which is another per-element cost, but that still needs a look in the implementation.

My plan is to drop labelFor and make the neighbour decision inside labelRow. Callers will pass zero-filled rows for the first row or plane instead of null, so the loop has no null checks. I will add a root lookup that unrolls the common short walks and falls back to root. I will also reserve table room for a whole row's worth of labels plus one spare entry up front, rather than growing the table label by label. Getting that reservation bound right is the delicate part. Every caller of labelRow has to provide the zero rows. The tests should compare labels with the current output on single-row, single-column, single-plane, all-foreground and checkerboard inputs, since the checkerboard creates the most labels.